When a trip matrix is read and detected as TNTP text, the file has already been loaded into lines. The TNTP row reader then opens and loads the same file again just to find the zone count in its header. The header scan should use the lines already in hand, without a second load. Reading a trip matrix by path alone must keep working.

Today ReadTntpTripRows(path) calls LoadLines with assign::kMaxTntpLineLength, scans the lines for "<NUMBER OF ZONES>" up to "<END OF METADATA>", and throws MatrixError if the count is not positive. ReadTripMatrix has already loaded the same lines and checked IsTntpText on them, so the header load is wasted work. It can also read something different from what was just classified. I'll split the function. A new overload takes the path and the loaded lines and does the metadata scan and everything after it. The path-only version loads the lines and delegates. The path stays in the signature because the error messages use it, and the rest of the reader probably still needs it. I'd rather not make ReadTripMatrix parse the header itself, because the zone lookup belongs with the TNTP reader.

The path-only form stops branching on LoadLines' return value. If loading fails, the lines are probably left empty, zones stays 0, and the same "falta <NUMBER OF ZONES>" error is thrown. I should confirm that LoadLines leaves the vector empty on failure. The header needs the new declaration, and ReadTripMatrix should pass its lines. Tests should check that both overloads give the same rows for a TNTP file. They should also check that a missing or non-positive zone count still throws MatrixError with the path in the message.